The Moon preferences are read from the settings store again at every reading, even though the choice only changes from the Preferences window. The method should be read once per run and shared by the windows. The Preferences window should update it when OK is pressed, so later readings follow it. Users who already have settings stored should keep them.

Today this header declares ReadMoonChoice and WriteMoonChoice around a MoonChoice that holds a Method and a Zodiac. frmPreferences keeps a Platform& and reads the store itself. The window helpers also pass record, platform, places and precise source separately, and the reading path calls ReadMoonChoice every time. I want one shared services object that holds the method read once per run. I also want the naming fixed: the whole thing is the Moon method, made of an ephemeris and an ayanamsa. So the header declares ReadMoonMethod and WriteMoonMethod over MoonMethod, and its comment says it is read once per run.

The stored key has to stay "MoonPosition" even though it now holds the ephemeris. Otherwise existing settings would be silently lost. A test should pin down that a value written under the old key still reads back as the same ephemeris and ayanamsa. When the store refuses a write, WriteMoonMethod has to report false. frmPreferences, ShowMainWindow and ShowResultWindow change to take Services. Any remaining callers of the old names probably still need a look.